Every message carries a full file descriptor inline, even though most messages have no attached file, so each message pays for the descriptor's size. The file data should be stored only when a message actually has a file. Copies must stay fully independent, and code that treats the field as an optional value must keep working.

Today `Message::fileData` is a `std::optional<FileData>`, so the whole descriptor sits inside every `Message`: its strings, sizes, key bytes and optional caption. I want the descriptor held out of line behind a small optional-like wrapper, allocated only when a value is set. A bare `std::unique_ptr` would break copying, and `Message::copy` has to keep working. It would also break call sites that use `value_or`, `value`, assignment from `std::nullopt`, or conversion to a `std::optional<FileData>`. A `shared_ptr` would be cheap to copy, but two messages would then share one descriptor, so editing one message's caption would show up in the other. The wrapper therefore has to deep-copy and keep the `std::optional` interface. I still need to check the other users of `fileData`, such as `fromRichProto`, to see that they compile and behave the same.

The test should pin down several things. After `copy`, changing the copy's caption leaves the original's caption unchanged. Converting to `std::optional` yields a value that survives clearing the source. Assigning `std::nullopt` empties the field. On an empty field, `value_or` returns the default and `value()` throws `std::bad_optional_access`. Finally, copying from an empty message clears file data the target held before.